Files saved by older versions of ZONIQ no longer load. The completeness check for files that claim to be written by ZONIQ demands every line the current writer produces, such as "v_th_n", "Tunneling to contact", the split absorption model lines and the interface masses. Older writers never emitted those lines, so genuine, intact files are rejected as cut short. The check should require only what every ZONIQ version has always written, accepting the older forms the reader already understands. It should still catch files that are truly truncated or missing core parameters.

Today `RequiredKeys` returns, per section, the full list of lines the current writer emits. The contact list includes "recalculate", tunneling and the relative masses. The layer list includes "v_th_n"/"v_th_p", "K_rad", the Auger coefficients, both grading lines and the split "absorptionmodel pure A"/"absorption pure B material" pair. Defects need the distribution, reference, Ekar, profile and Lkar lines, and interfaces need "interfacename", "Intraband tunneling" and the masses. That list is tied to one writer version. An older ZONIQ file wrote "v_th" and a single "absorptionmodel", and none of the tunneling or mass lines, so the parser reports it as damaged even though the reader would load it correctly.

The real intent of the check is to catch a file that was cut short or edited, not to enforce the newest layout. So I am shrinking each list to the intersection across writer versions. Contact keeps "flatband", "Sn" and "Sp". Layer keeps name, d, eps, chi, Eg, Nc, Nv, mu_n, mu_p, Na, Nd and "absorptionmodel". Defect keeps type, Nt, sigma_n, sigma_p and Et. Interface defect keeps type, Et and N. Meta and the working point keep their lists as they are. Interfaces get no required keys, so the `kInterface` case leaves the switch. I could try instead to detect the writer version and pick a list per version. But the file gives no reliable version marker I can count on, and keeping per-version tables would drift again with the next writer change.

Losing coverage matters less than it looks. A file cut at the end also loses its front contact and working point, and the end-of-file check already looks for those. I'll restate that in the comment so nobody re-grows these lists thinking truncation is otherwise unguarded.

Two things still need a look. First, with the `kInterface` case gone, control falls to whatever follows the switch. I must confirm that path returns an empty span rather than hitting an unreachable marker or asserting. Second, "absorptionmodel" must be satisfied by both the old single line and the new "absorptionmodel pure A" form. I need to confirm whether key matching is exact, or is normalized or prefixed somewhere. If it is exact, current-version files would start failing, and the matching or the recorded key name has to handle both forms. The same question applies to "v_th" if any alias handling depends on it.

Tests should cover several cases. A ZONIQ file in an older layout, with "v_th", one "absorptionmodel" and no tunneling or mass lines, should load. A current-version file should still load. A ZONIQ file with a layer missing "Eg", or a defect missing "Et", should still be rejected. A file truncated before the front contact and working point should still be reported incomplete. An interface section with no mass lines should pass.